Two pack tests run several configurations in one loop, and they are hard to diagnose and can leak state between rounds. In one of them, a failed re-extract gives no hint of which configuration broke. In the other, each round starts with the previous round's output archive still present. Each round should start clean and report which case failed.

In OldReplacedWhileAPackRunsCannotMatter, the loop labels its checks with `what`. The byte comparison of b.big and the tree comparison both stream it. The ASSERT_EQ on the exit code of `extract -q -d again b.big` does not. If extraction fails in one configuration, the message names no configuration, so I will stream `what` into that assertion too.

In AFileThatGrowsWhilePackedIsNamed, the loop runs three times over `{"a.big", 6}`, `{"", 9}` and `{"", 0}`, and each round writes folder.path / "b.big". The file is never removed between rounds, so a later round starts with the previous round's archive present. That archive could decide what that round checks, maybe whether b.big exists after the failed pack, or how wza handles an existing output. I could use a fresh folder per round. But png and bin live in that folder, and the first round's `--like a.big` probably needs a.big there, so the simpler fix is `fs::remove` on b.big at the top of each round, before the inputs are rewritten. `fs::remove` is a no-op when the file is absent, so the first round is unaffected.